Some source lines run past the project's column limit, and the shared formatter would rewrap them. In this test file, two places are affected: the loop body in Identities that builds "type@identity" strings, and the PQR fixture string in the residue-identity test. They should be laid out the way the formatter lays them out, so that a format check passes and later edits produce clean, review-friendly changes.

Right now the residue loop in Identities puts the for header and its push_back body on one line. That line is longer than the limit the other formatted files seem to follow. The pqr fixture in EachFormatGivesNumberInsertionCodeAndInputChain starts its first string literal on the declaration line and aligns the continuation under it, a layout the formatter also rewraps even though both lines stay within the width. The related files go through the same kind of rewrapping: long ternaries, map initializers, throw expressions and snprintf argument lists. So this looks like one formatter pass across the project rather than a fix for a bug. I'm matching what the formatter produces instead of hand-picking my own breaks. Otherwise the next run would undo them.

The edits change only whitespace. The loop body goes on its own indented line without braces, which keeps exactly the same control flow. The pqr literal moves to the line after the `=`, and its two adjacent string pieces stay byte-for-byte the same, so the concatenated fixture text doesn't change. I have to be careful not to touch anything inside the quotes, because the PDB and PQR column positions matter to the parser. No new test is needed. The existing identity test should still pass unchanged, and a format check over the file should report nothing left to change.